The comments in this ledger header are written from the database's point of view and are hard for a maintainer to follow. The file comment, the note on kLedgerNoBill, and the notes on AllocatePayments and ResetAllocations speak of "running balances", "covered" amounts and "direct records" without saying what they mean for a bill at the front desk. The comments should say plainly what each piece does and why, so that someone who does not know the table layout can use these functions correctly.

The header opens by calling itself the charge-to-payment ledger of a bill, stored in table zwsyb, and it lists the running balances syb.YJYE / YJYE0, zwb.YFJE, zwb.SYIDs and rzxx.iGZ with short glosses such as "used part of a payment" and "covered part of a charge". That is accurate but abstract. I want the file comment to say what the ledger is: which payment paid which charge. The links live in zwsyb, and the front desk reads the figures kept beside them. Each column gets a plain reading: how much of a payment is spent, how much of a charge is paid, and which payments paid a charge off. The note that every statement runs alone without a transaction stays as it is.

For kLedgerNoBill the current wording, "blank", mixes the bill number and the payment list awkwardly. I'll say there is nothing to work on and that nothing changes. The value stays 0 because the front desk depends on the exported numbers.

AllocatePayments says "one id or ids separated by commas". It is clearer to say whole numbers separated by commas, which matches the invalid-list result. The bare "mode 1 re-allocates" hides the reason. My guess is that those payments may already have been counted as deposits, so the deposits are spent anew. I should check the implementation before I state that. ResetAllocations should read as a goal: take back what the deposits were spent on so a fresh allocation starts clean, while keeping what the front desk recorded itself. These are comment-only edits, so no behaviour or test changes. I still need to make sure the new wording matches what the code actually does.